A text style record can describe its main font file and its TrueType typeface, but it cannot hold an Asian big font for a shape font, and it cannot say whether characters run vertically. Drawings using these settings lose them, and they are missing when the record is written out. The record should keep both.

The text style record now stores a text size, a shape or TrueType font file name, and a typeface with bold, italic, charset and pitch/family. dwgOutFields writes these and ends with m_pitchAndFamily. A shape font's big font file has nowhere to go, and neither does the vertical flag. I want to add an empty-by-default m_bigFontFileName and an m_vertical that defaults to false. Each gets a getter and setter in the header next to fileName and setFont. The accessors should go through odReadField and odWriteField, as OdDbTable's accessors do, so that open-mode checks and undo behave the same way.

Both fields also have to be written in dwgOutFields after m_pitchAndFamily, and any filer that reads these records probably needs matching changes, so I should check that. A test should pin down three things: a new record has an empty big font and is not vertical, values set through the setters read back the same, and the two fields are written after the existing ones.